Pressing F1 in any of the game's windows does nothing today. A player who wants a reminder of how to play gets no help. F1 should pop up the rules in brief, over whichever window asked, and it should do so the same way in each of the game's front ends.

Dialog::Procedure in the Win32 dialog layer returns FALSE until the dialog pointer is known. After that it hands every message to dialog->OnMessage, and it forces TRUE for WM_INITDIALOG. Nothing handles WM_HELP, which the platform sends when F1 is pressed in a dialog. So the key falls through to each dialog's own handler, and probably none of them react. Handling it once in the shared procedure covers every dialog, with no need to touch each subclass's OnMessage. I show the box with the dialog's own Box helper, so it is owned by the window that asked. I set DWLP_MSGRESULT to TRUE and return TRUE, so the message counts as handled and is not passed on to a parent.

The rules text and its caption belong in a shared HowToPlay header, so every front end shows identical words. The Qt CommandDialog needs a matching branch for QKeySequence::HelpContents in keyPressEvent. The web build needs to hand the page the caption and text at startup. A test should press F1 on the main window and check that exactly one box appears, holding HowToPlay() under HowToPlayCaption.